With line spacing and character spacing now set per book (for example through `--line-spacing` and `--char-spacing`), the warning about characters cut off at the picture's right or bottom edge gives wrong answers. It acts as if paper followed the last cell of a row and the last row of a page. As a result it warns about layouts that fit exactly, overstates how many pixels are cut, and suggests picture sizes and offsets that are too large or too small. The hints should measure only what is actually printed, with gaps between cells and none after the last.

At present `AddHint` takes a cell count and a single pitch and treats `cells * pitch + offset` as the end of the printed area. `CutCellsHints` passes `layout->rowPitch` for both directions, which only worked while every cell was a square as wide as the font is high. Now the layout computes `cellPitch` and `rowPitch` separately, each including its spacing, and it counts n cells as fitting when n × size + (n − 1) × spacing ≤ w. The hint therefore has to follow the same rule. Otherwise a row of three 12-pixel cells with 2-pixel gaps in a 40-pixel picture gets a warning it does not deserve. The across direction must also use `cellPitch`, not the row pitch.

I give `AddHint` a `spacing` argument and compute the printed extent as `cells * pitch - spacing`. That value feeds the overflow amount, the suggested picture size, and the largest offset in `OffsetFix`. I considered passing the whole layout instead, but keeping the function direction-agnostic lets one body serve both calls. Each caller derives spacing as pitch minus `cellSize`. The negative-offset branch does not depend on the extent and stays as it is.

The `offset < pitch` test for offering a larger picture still holds with spacing, provided "pitch" includes the gap. A picture of `inked + offset` pixels gives (cells × pitch + offset) / pitch cells, which is still `cells` exactly when the offset is below one pitch. I update the comment to say a pitch rather than a cell. With zero spacing, everything reduces to the old arithmetic, so existing hints keep their text.

Tests should pin down four cases. A 40-pixel width holding three cells with two 2-pixel gaps gives no hint. An X offset of 1 there reports 1 pixel cut, size 41, offset 0. In a 176×224 picture with line spacing 4, fourteen rows take 220 pixels, so an offset of 4 is silent. An offset of 6 reports 2 pixels, height 226, and offset range 0 to 4. The drawing code should probably also take cell size and gap separately, so that rendering matches the hint.